A document can currently fetch itself over HTTP when it is given an HTTP client. That means server answers are read in two places, and each handles cancels and refused queries its own way. For example, the doc-tree builder detects a cancel by matching the end of a text message. The goal is for every server answer to go through the server's client. A document should only load text, bytes or local files, and an http(s) URL should fail cleanly without sending any request.

Today `DomDocument::load` checks whether the URL starts with http:// or https://. If `setHttpClient` was called, it sends a plain GET, turns a status of 400 or more, or below 100, into a parse failure, and then parses the body with the answer envelope. Callers such as `buildDocTree` then have to inspect `parseError().reason` and check whether it ends with `HttpClient::CancelledText` to tell a cancel from a real failure. They also have to run `serverFailure` themselves. Going back from that text to the kind of error is the actual fault. I am removing `setHttpClient` and the stored client pointer rather than keeping them as an optional path, because any second route would bring the string matching back.

An http(s) `load` will now fail with "No HTTP client to fetch …" and send nothing. The comment on `setEnvelopeLevels` loses its sentence about HTTP loads. The `HttpClient` forward declaration goes, along with the include in the loading code. `buildDocTree` moves to `ServerClient::schemaInformation` and keys off `isCancelled()` on the thrown error. Any other callers of `setHttpClient` still need a look. Tests should pin down three things: an http URL fails without a request, a reworded cancel is still recognised by its kind, and a plain error carrying the cancel text is not treated as a cancel.